When a program jumps into the generated BASIC or KERNAL ROM at an address that is not one of the table-driven KERNAL calls, the trap lets the processor go on and execute whatever byte the filler left there, usually zero. Software that calls well-known inner ROM routines, rather than the jump table, crashes or runs off into garbage. Such calls should work: the commonly used inner routines should be carried out. Any other address in the generated ROM should stop with a clear "not implemented" error instead of silently running a zero byte.

Today `trap_other_entry` handles addresses below $A000 by checking `softkernal_traps_at` and then the fixed entries (CHRGET and CHRGOT). For higher addresses it skips the check. It gives up when the BASIC or KERNAL area is banked to RAM or an ultimax cartridge answers, then tries the fixed entries. Above $E000 it asks `dispatch_softkernal_call` and adds the estimated stall unless the machine runs at host speed. Anything the dispatch does not recognise, and anything in $A000–$DFFF that is not a fixed entry, returns false, so the CPU executes the generated ROM's byte at that address.

The gap is that the generated ROM only has real behaviour at the jump-table entries and the fixed entries. Software that reaches into inner routines, such as the pieces behind CINT, IOINIT or RESTOR, or BASIC internals that lean on CHRGET-style flags, lands on filler. I want one fallback after the KERNAL dispatch that serves a set of inner routines and answers every other trapped address in the generated ROM with the not-implemented error. The KERNAL dispatch still runs first and keeps its stall accounting. The fallback also catches BASIC-area addresses that previously just returned false. The RAM and ultimax guards stay ahead of it, so a banked-out ROM is never intercepted.

I also move the `softkernal_traps_at` check ahead of every branch, not just the below-$A000 one. That keeps the common miss cheap everywhere. It also means the trap bitmap probably has to cover each address the new routines serve, and possibly the whole generated ROM areas, so I need to check how that bitmap is filled. The routines are installed from `install_rom_image` with flags for whichever of BASIC and KERNAL is generated rather than loaded. That happens before the identity fillers, because the fillers count the routines' bytes in their sums. `cleanup_memory_state` must drop the per-machine record of those areas.

Supporting moves fall out of this. `set_nz` is duplicated across files, and the inner routines need it and `set_chrget_flags` too, so they go into a shared CPU-flags header. CINT's VIC-II writes and the IOINIT and RESTOR bodies inside `perform_call` become `write_vic_start_values`, `io_init` and `restore_kernal_vectors`. That way the jump-table calls and the inner routines share one implementation instead of copying register writes.

For tests, the trap fixture's JSR-from-$C000 helper moves onto the rig as `call`, so new routine tests can reuse it. The existing KERNAL test asserted that $FFD1, outside the call table, is left to the processor. That is now wrong. It should assert that the trap is taken and that PC ends at $FFF6, the not-implemented error, with the call table still 43 entries. I'd also want tests showing that an inner routine returns to $C003 with the right flags, and that a loaded real ROM or a RAM-banked area is still left alone.